The test file that replaces the global allocator to measure digest buffer sizes only replaces the plain new and delete. Code that uses the nothrow or array forms, such as Boost's directory walk, can end up pairing allocation and release from different allocators, which is mismatched and can break or corrupt the tests. Every plain form should use malloc and free consistently.

Right now the test file defines its own plain operator new, which records sizes into largestDigestAllocation while digestAllocationsWatched is set and allocates with std::malloc. It also defines an operator delete that calls std::free. The nothrow and array forms are not replaced, so they probably fall through to the library defaults, which may forward to the replaced plain forms or may not, depending on the standard library. When a library such as Boost's directory iteration allocates with the nothrow new and frees with another form, the two can come from different allocators. That mismatch is undefined and can crash or corrupt the heap.

I am replacing the remaining plain forms so the pairing holds whichever one a caller uses. The nothrow new repeats the size tracking and maps a zero size to one byte, the same as malloc-backed new needs, so watched allocations through it still count. The array news forward to the scalar ones so tracking stays in one place. Every delete variant, including the array, sized array and nothrow ones, calls std::free. I mark them noinline like the existing ones. The aligned overloads are not touched. The existing tests, especially ContinuingAPartTakesNoLargeBuffer, should keep passing with directory walking in use.